Plain-text boxes already hold a very long paragraph in pieces, so they stay responsive. Rich text loaded into a box (a stored RTF field, a loaded diary page file, a file preview) still arrives as one huge paragraph, so opening or editing it is slow. Rich text shown in a box should get the same treatment. Saving must still give back the original paragraphs, and pasting should stay as it is.

Today readRtf turns undo off, opens one edit block and inserts the whole document with Placement::WholeDocument, so every paragraph lands as a single block however long it is. The longtext module can already split plain text into pieces of at most longestPiece characters, marking each piece's break with what it stands for. Rich text has no such path. I can't just cut the RTF string before parsing, because runs and formats span the cut. So the split has to happen on the finished document. I'll add splitLongParagraphs, which works on a document, and call it inside the same edit block and undo-off stretch that readRtf opens, so layout still runs once.

I'll keep readRtf exactly as it is for callers that want a faithful document, and add showRtf for boxes. Both will share one private helper with an inPieces flag. writeRtf must join pieces using what their breaks stand for, probably through pieceJoin, and that still needs a check. Tests should cover a few things: a paragraph just over the limit gets split, a round trip through showRtf and writeRtf gives back the original paragraphs, spaces at the cuts survive, undo stays empty afterwards, and readRtf never splits.